Our test helper that launches a child program and collects its output, exit code and signal cannot do two things tests now need. It cannot set anything up in the child before the program starts, such as a resource limit or running as a different user. It also does not report how much memory the program used at its peak. Tests should be able to run a program under such constraints and check its peak memory use.

ChildProcess forks, wires stdout and stderr into O_CLOEXEC pipes, and in the child dup2s them onto the standard descriptors. It then putenv's each "NAME=value" setting and execs the argument vector. The polling loop drains both pipes and reaps with waitpid(..., WNOHANG). When that returns the pid, it marks the process finished and drains once more. There is nowhere for a caller to run code between fork and exec. That is the only point where setrlimit or setuid affects just the child and not the test process. The reaping step also discards all resource accounting.

I'll add an optional std::function<void()> prepare to the constructor, defaulting to empty so existing callers compile unchanged. It runs in the child after the environment is set and just before exec. I prefer a callback to separate limit and user parameters because tests can compose whatever setup they need. Whatever runs there should stick to simple system calls, since it executes in a freshly forked child. For memory, I'll switch the reap to wait4 with a struct rusage and store ru_maxrss in a new public peak_kb field, which stays 0 if the child is never reaped. On Linux ru_maxrss is in kilobytes. It covers the reaped child itself, so memory held by grandchildren the program spawns probably is not counted. Tests should check that a prepare callback setting RLIMIT_AS actually constrains the program, and that a program allocating a known amount reports a peak_kb at least that large.